The discipline-frame benchmark plays the slope race, curling and biathlon from the sample disc, but not the bobsled. Bobsled frame cost is therefore never measured against the same per-frame CPU goals, so a regression in its state, HUD or camera would go unnoticed. I want the bobsled benchmarked the same way as the others: its state loaded from the written sample disc on its first track, headless at 640x480, with the same tilt-and-A input and the same frame count. I also want the file's header comment to list it.

Each discipline in this benchmark is a PlayedDiscipline. It pairs a race program with a runner. The race program is the state's name, its competition and its level on the sample disc. The runner is RunsState instantiated for that state type. SLOPE_RACE reuses RaceProgram::SLOPE_RACE. CURLING and BIATHLON spell out their triple, using CURLING_COMPETITION or BIATHLON_COMPETITION and the sample level's NAME. BM_DisciplineFrame then runs each one through BENCHMARK_CAPTURE in milliseconds for 300 iterations. The bobsled has no such entry, so its frame is never timed, even though its state and sample track already exist.

The fix follows the existing pattern. I need a BOBSLED entry naming "BobsleddingState" with BOBSLEDDING_COMPETITION, and the runner RunsState<BobsleddingState>. That needs the BobsleddingState header and SampleBobsled for the level name. I also need one more BENCHMARK_CAPTURE with the same unit and iteration count, so the four results stay comparable. SampleBobsled exposes its tracks as LEVELS rather than a single NAME. I take LEVELS[0], the first track. I could capture every track, but that multiplies the runtime for little gain. The frame cost should be dominated by the state's per-frame work, not by which track is loaded, and the comment can say plainly that it is the first track. I'm assuming that bobsled tracks differ mainly in layout.

The header comment lists what is played, so it gains "the bobsled (its first track)". While rewording it, I also want it to state that the host allocator is bounded as the game's start-up bounds it. I should check that this sentence matches what the benchmark's setup really does before leaving it in, since the comment is the only description of the conditions the counters are taken under. The bobsled's 300 frames of tilted input and occasional A presses may reach its finish and the run-out cutscene, or may not. Either way they are real game frames, so no special handling seems needed. Still, the state must come up cleanly headless from the written disc, like the other three.

What to check: the new bobsled capture should complete its 300 iterations and report main_cpu_ms and the other counters without failing the RunsState check. The existing three captures should report as before. Any failure to load the first bobsled track from the built sample disc should show up as a benchmark error rather than silently measuring an empty frame.